The response and error wrapper classes in the lanterncrest namespace name their private members with a trailing underscore (result_, error_). Other parts of the codebase probably use an m_ prefix for members. Bring these classes in line so the naming is consistent and the code is easier to read. Behaviour must not change.

ApiResponse holds its state in a private std::variant<T, ApiError> called result_. isSuccess, both overloads of value, error, and the private in_place_index constructor all touch it. ApiError does the same with error_, a variant over HttpError, DecodingFailure and CustomError, read by kind, httpError and customError. The only problem is the naming. The trailing-underscore style probably clashes with the m_ prefix used elsewhere, so I'm renaming to m_result and m_error instead of adding a config rule or leaving the two styles side by side.

Both members are private, so the rename stays inside each class: inline accessors, the constructor's init list, and the declaration. Out-of-line definitions such as ApiError's localizedDescription, rendering and its DecodingFailure constructor probably reference error_ too, and I still need to check them. No public signature or variant index changes. Existing tests of success, failure and kind should pass unchanged, and a successful build is the main check.